Pressing 试听 (listen) while a scheduled plan is playing replaces the plan's music with the chosen file. The plan is cut off, and its log entry then covers time spent on another file. Listening should never interrupt a playing plan. The user should be told why nothing happened.

Today TfrmMain::TestListen takes the focused row's MusicUrl and calls PlayMusic directly. PlayMusic does not care whether a plan is playing, so the listened file takes over the player while the plan stays marked as playing. The plan's log entry then claims time that belonged to the other file. I could check for a playing plan in the form, but the playback side already knows this through FPlayingSeq. So I'll give TPlayback a Listen that returns false when a plan plays and otherwise calls PlayMusic. TestListen shows a short info message when Listen refuses: "正在播放计划，不能试听。请等计划播放完毕后再试听。"

The reverse case stays allowed. A plan that falls due during a listen takes the player over, so the refusal only runs one way. With no focused row it still returns early.

The engine test should check four things. Listen works when idle. A due plan then takes over with its own file and AllTime. Listen fails during the plan and leaves the file and Playing mode as they are. After StopThisPlan, Listen works again. A GUI test should check that the message box appears and the plan's music plays on.